The create-patient page builds its own inline style sheets for its text fields, the sex picker, the Create button and the little progress spinner inside that button. It also listens for palette changes by hand, and it has to guard against re-entering while it restyles. Other pages such as home and upload do the same thing, each a little differently. The page should look the same as before, but its look should come from the app's shared styling. It should follow theme changes the same way the other pages do, so that the visuals stay consistent and are maintained in one place.

Right now the constructor of CreatePatientWidgetState calls restyle() and refresh() directly. A changeEvent override also calls both again on PaletteChange or ApplicationPaletteChange. Because restyle() calls setStyleSheet and applyTextStyle, which can fire palette events themselves, the code sets an m_restyling flag so it does not recurse. Inside restyle() it builds a QLineEdit/QComboBox sheet from the theme's secondaryText, secondaryBackground, primaryText and primary colours and applies it to every field and to m_sex. refresh() builds a QPushButton sheet from theme.primary() and a lighter(130) variant for the disabled state. The spinner gets a hard-coded white-on-translucent sheet.

The trouble is duplication. The home and upload pages carry the same changeEvent, guard and inline-sheet pattern. I'm moving all of them onto a shared PageSkeleton and AppStyle::setLook. The new owner of theme reactions is PageSkeleton: I construct it with two callbacks, one for restyle and one for refresh, then call themeChanged() once to do the first pass. That replaces the first restyle/refresh pair and the changeEvent override. It also replaces m_restyling, which I drop together with the override, so the header needs changes too. I could have kept changeEvent and just swapped the sheets, but then the recursion guard stays copied into every page. The point is to have one place that knows how to react to palette changes.

For the visuals I tag widgets with a named look and let the shared style resolve colours from the theme. addField() tags each line edit "patientField", and m_sex gets the same tag in build(). m_button is tagged "createButton" and the spinner "onPrimarySpinner". The tags go on once at construction, not on each restyle, because a look name doesn't depend on the current colours. restyle() keeps what is not stylesheet work: the app bar, the person-add pixmap, text styles, caption colours and the leading field icons, which still need theme.secondaryText(). refresh() keeps only state: it enables the button, toggles the spinner, and sets the text and the white save icon. With no colour work left in refresh(), its AppTheme local goes away.

Edge cases need care. The disabled button used a lighter primary, so the "createButton" look must cover the disabled state, or the "Creating..." phase loses its visual cue. The focus border used 2px primary against a 1px secondaryText border, and that difference has to survive in the "patientField" look. The combo box shared the field sheet, so the look must target both QLineEdit and QComboBox. Padding and radii must match what the inline sheets had: 6px 10px padding with a 6px radius for fields, 8px radius and 16px/600 text for the button, 3px radius for the spinner. I still need to check that AppStyle actually defines these three names with those values, since a missing look would silently leave default styling.

The other pages follow the same route. Home and upload get the skeleton and named looks too. Upload's local red constant moves to AppColours, and home's removeRed constant and rgba() helper are deleted. Any other page still using the changeEvent pattern should probably be converted the same way later.

A test should build the widget and check that the fields, combo and button carry their look names. It should then flip the application palette and assert that restyle runs without recursing and that the icon colours update. It should also toggle _model->isCreating through refresh() and check that the button's enabled state, its text ("Creating..." versus "Create Patient") and the spinner's visibility all match.